Every option of rv450-cli is accepted with every command, and --help lists them all for any command. An option that only some commands use, such as --port, which only read, write, diff and verify use, slips through silently and does nothing elsewhere. The tool should know which commands take which option. It should refuse a misplaced option, and per-command help should list only the options that apply.

Today an OptionSpec is just names, a value name, help text and a `take` callback, so COptionTable has no idea which command an option belongs to. Parse keeps a local vector<bool> of which options were seen, but it never hands that back. Help prints every option unconditionally. To check "this option is not for that command", the caller has to learn which options were given after parsing, because the command word is itself an operand. It also has to be able to ask the table whether an option fits a command.

So I give OptionSpec a `commands` list, defaulted empty so existing table entries keep compiling. Empty means the option fits every command. Parse gains an optional out-vector of given indices, each index recorded once even when the option repeats. The default null keeps current callers unchanged. Takes(index, command) answers membership, and Help filters by a command when one is passed. With an empty command, Help still lists every option. A test should pin several things: a repeated option yields one index, indices come in first-seen order, an empty commands list matches any command, and Help with a command omits options restricted to other commands.